Walking a long recording reads every byte of every chunk, even when all the walk needs is each chunk's record table at the start. On a large regular file, that makes a quick scan as slow as a full read. It also makes the kernel's readahead pull in the whole file. The walk should offer a quick mode that reads only each chunk's record table where the file can be read at positions, with reads of the following chunks already in flight. A pipe still falls back to whole reads. Benchmarks should be able to choose how many reads stay in flight and by what means.

Today the positioned source serves Read and ReadTwoWhole. Both fill whole chunks through pread in a local ReadAt helper, and that helper retries on EINTR. The result type TFill is this header's own struct, holding Done and Error. The stream source interface has no way to ask for just the start of a chunk, so a walk that only needs record tables still pays for every payload. Reads are also issued one at a time, so nothing overlaps.

I plan to add ReadTable to the source interface. Its default is to do a plain Read, so pipes keep working. Two more hooks go with it: ReadsTablesAlone, and SetTableReads, which takes a depth and a TFetchKind. The positioned source overrides all three. It keeps a vector of page-aligned 4096-byte slots keyed by chunk index, and a TPageFetch, with io_uring as the default means and 32 slots as the default depth, that keeps the first-page reads of later chunks in flight. QueueTables starts the reads from queued_ up to some end, TakeFirstPage takes chunk index's page from its slot where a read is in flight, and DrainTables settles whatever is still outstanding. TFill becomes an alias of TFetched, so the fetch layer and the plain reads share one result type. ReadAt moves out as ReadFully so both paths can use it. The fetch object has to be declared after the pages, because members are destroyed in reverse order. That way the fetch goes first and never writes into freed slots. I considered just enlarging pread calls, but only a queue of reads in flight gives the overlap. Readahead also has to be switched to random, because reading one page in 32 would otherwise pull in the whole file.

There are several edge cases. A chunk whose table claims zero records may be a zero chunk or may have data further on. I handle that by reading on in 0x8000 steps while every byte so far is zero, and stopping at the first non-zero byte. A short final chunk limits the first-page read to what the file still holds. A shrinking file has to be reported the same way Read reports it. Earlier errors and a stopped archive scan both return early, and a negative index returns an empty read.

Several other pieces change with it. TChunkRead gains Loaded, so callers can tell how much was actually read apart from what was delivered. The chunk queue and the run stream gain NextTable and the pass-throughs. The walk request gains a Reads mode and an optional TableReads override. Tests should check three things. First, quick and whole walks report the same tables, over a zero chunk, a non-zero chunk and a short tail. Second, a pipe falls back to whole reads. Third, Loaded stays below Delivered for ordinary chunks, and destroying the source with reads still in flight stays clean.